When the tridiagonal QL routine ztql2 gets a NaN off the diagonal, it must report failure and not hand back eigenvalues. A non-finite information matrix should then show no covariance and the no-inverse warning, instead of a generalized inverse built from meaningless eigenvalues.

I am making sure ztql2 handles a NaN in its off-diagonal array. Each sweep checks whether an off-diagonal entry is negligible against the nearby diagonal magnitude. Any ordered comparison with NaN is false, so the result depends on how that test is written. If the split condition is a "not greater than" form, a NaN counts as negligible: the matrix splits there, and eigenvalues come back as if everything converged. The routine's negligibility test still needs a look. What I want is that a NaN never counts as negligible. Then the iteration runs into its limit and ztql2 returns the negative failed index. That is the same path as any ordinary non-convergence, so callers need no separate NaN check.

A caller-side finiteness scan is the other option. I prefer fixing the routine, because every caller then gets the same behaviour. The test pins this down with n = 3, no vectors requested, and e = {0, NaN, 0.5}. It asserts only that the return value is below zero, not a particular index. Together with the information-matrix test, it covers the end-to-end failure with warning 54.